Several Qt-side source files each keep their own private helper that turns a GBK text view into a QString. The helpers go by different names (QStringOf, QStringFromGbk, ToQString), and they build the string in two ways, either through fromStdU16String or through fromUtf16 with an explicit size. The reverse direction, from QString back to GBK Text, is written inline where it is needed. The conversion should live in one shared place that every Qt caller uses, in both directions. That way a change to how GBK meets Qt happens once and cannot drift between files.

In the common-dialogs file there is an anonymous-namespace QStringOf that wraps QString::fromStdU16String(GbkToUtf16(gbk)). It is used for filter patterns and descriptions, the dialog title, the default suffix, and the initial font face passed to InstalledFamilyFor. The same idea is repeated elsewhere under other names. The dialog service has QStringFromGbk. The color popup, group box and checkable button have QStringOf, and two of those go through fromUtf16 with a qsizetype cast. The menu code and the button have ToQString. The picture caption code inlines the call. The input box builds its return value inline with Utf16ToGbk(toStdU16String()). The cause is only that each file grew its own copy.

I'll add one shared header, platform/qt/QtText.h, with ToQString(TextView) and FromQString(const QString&). Every file then includes it and drops its local helper. I pick ToQString as the name because the menu and button code already use it, so those call sites stay as they are. The other option would be to move one file's QStringOf into FontMapping.h, since most of these files already include that. But font mapping has nothing to do with text encoding. Keeping encoding in its own header also lets files that need conversion but no fonts avoid the font header.

QPathOf stays local and stays separate. Paths travel in GBK inside the program but in the system's encoding outside, so they must not go through the plain text conversion. The CodePage.h include probably stays in this file because QPathOf and other code still use it, though that needs a check per file. The two existing construction forms should give the same QString for any input. Empty views matter here: the title and suffix checks test empty() before converting, and the conversion must still return an empty QString for an empty view, because callers like GroupBox test title.isEmpty().

A test should pin down a round trip through the shared functions for ASCII, for Chinese text such as "按钮", and for the empty string. It should also check that FromQString of a converted string gives back the original GBK bytes. The name filters should still come out as "description (pattern pattern)" with "*.*" mapped to "*".